Several forms center themselves on screen when first shown, and many build a read-only, single-row-selection table grid. Each form repeats that setup by hand. Those copies can drift apart, so one form can end up placed or behaving differently from the rest. The centering and standard grid setup should live in one shared place so every form behaves the same.

In TFormEditor::showEvent, the first time the form is shown (guarded by m_cargado), it asks screen() for the current QScreen. If there is one, it moves the window so its center sits at the center of availableGeometry(). TFormPral, TFormManTablas and TFormManTrabajadores2 carry the same two lines. Several dialogs also repeat an identical QTableView setup.

I'll put a centrarEnPantalla(QWidget*) helper in a shared shell header and call it here. That lets me drop the QScreen include from this file, while the m_cargado guard and the errores::protegido load that follows stay as they are. The helper must still skip the move when screen() returns null.

The grid helper sets no-edit triggers by default. TFormSelCalendario therefore has to override the triggers after creating its grid. A test should check that a shown form ends up centered in the available geometry and that this happens only on the first show.